The preferences dialog code and the code around it (its control layout tables, its header, the tests and the layout-listing driver) have many lines that run well past the column limit we use elsewhere. Long initializer lists, ternaries and argument lists sit on one line, which makes side-by-side review and diffs hard to read. The wanted outcome is for these files to wrap at the project's narrower width, with no change in what the dialog does, what it stores or how it is laid out.

In the dialog source the overlong lines fall in a few places. One is fillColumnSettings, where each row is built by appending serial, name and an empty string in one braced list. Another is collectValues, where each columnVisible entry is read from the checked state of the row offset by fixedRows. The last two are the two chooser calls, in cmdBackGround_Click and pickFolder, which hold a conditional with a std::nullopt fallback. Each of these runs past the limit. I wrap them at the assignment or at the opening of the argument list. The logic stays the same: the kLongestStoredPath check, the value_or for a cancelled folder pick and the row arithmetic are all untouched.

I don't hand-edit only the overlong lines. I apply the same narrower column setting across the related files so they agree. That is why the label and colour-row tables in the layout code go to one entry or one wrapped pair per line. It also covers the enum in the header being split one enumerator per line, the test helpers and the INI literal being re-broken, and the driver's stream output and font family list wrapping. Reflowing by hand would drift from whatever the formatter then produces. Other files in the project probably need the same pass, and I still need to check whether the formatter configuration itself changes alongside.

The edge case that matters is that a wrap must not change meaning. Adjacent string literals in kFullIni still concatenate to the same bytes, and the chained replace calls keep their order. No test needs to change in intent. The existing preferences tests should keep passing unchanged in outcome, including the round-trip of unchanged values through OK and the model tester on the column grid. Together with a rebuild, that is what pins down that nothing but whitespace moved.